The solver opens the simfile and writes the echo file with plain fopen. Windows-style names such as drive-letter paths or backslash separators then fail on the host. A Windows-style name should reach the same host file everywhere a file is opened, as loading a library now does.

Today SolverRun::Read opens the simfile with std::fopen(simfile, "r"), and WriteEchoFile opens m_echoFileName the same way with "w". Both hand the raw string to the host C library. A name written the Windows way, with a drive letter or backslashes, does not resolve to the file it means. Elsewhere, library loading now maps names through win32compat::HostName. OpenSolverFile is switching to an OpenFileStreamA helper declared in win32/filestream.h, so I route both fopen calls in this file through that same helper. I could rewrite the name inline here, but that would copy the path rules a third time and risk drift.

The failure handling stays the same. A null result still leads to the "cannot open the simfile" and "cannot write the echo file" messages. The "(none)" case for a null simfile pointer is also unchanged. A test should open a simfile named with a Z: drive and backslashes, and check that an unmappable drive fails with that message. It should also confirm that writing the echo file works through a Windows-style name. I still need to check how the helper treats empty names and write mode.